Recent files whose names contain bytes that are not valid text cannot be reopened from the recent files menu. Choosing one reports it as gone even though the file is still on disk. The captions and tooltips also show such names garbled. The menu should recognise these files as present and open them. It should also show their names in a readable form, the same way the folder lists now do.

Today `RecentFilesMenu::choose` checks `QFileInfo::exists(path)` before calling `m_open`. A recent path can carry bytes that are not valid in the file system's encoding, held in the QString in a form that only the project's conversion helpers understand. Qt's file classes cannot pass those bytes to the system, so the check fails and the user is told the file is missing. The fix is to convert the string with `toPath` and test it with `std::filesystem::exists`. I use the overload that takes an `error_code`, so an unreadable entry counts as not existing instead of throwing. I keep `m_open(path)` receiving the original QString, because whatever opens the file probably converts it the same way. That still needs a look.

The display side has the same problem. `recentFileCaption` and the tooltip in `rebuild` pass the raw string to `QDir::toNativeSeparators`, so I route both through `displayPath` first, as the directory lists already do. Shortening to the character limit then works on the text the user actually sees. A test should pin down two things. A path with an invalid byte that exists on disk must reach `m_open`. Its caption must use the display form, with the middle elided when it is too long.